Names given to us, such as an app's display name, get cleaned with the same whitespace trim we use for config lines. That trim also strips line breaks, so a name with a leading or trailing newline or carriage return comes back altered. Names should lose only surrounding spaces and tabs and keep everything else exactly as given.

The existing `trim` in the text helpers drops ASCII whitespace at both ends of a string_view. That is right for config lines like "  key=value  ", but wrong for names. There a line break is part of what was given, and stripping it makes two different inputs look alike. I don't want to weaken `trim` itself, since config parsing relies on it. So I am adding a separate constexpr helper next to it that removes only ' ' and '\t' from the front and back. It returns a view into the same buffer, like `trim` does. Callers that handle names, probably the app quitter's lookup paths, should then switch to it, and that still needs a look.

The test should pin down several edge cases. An empty string stays empty. An all-blank string becomes empty. Mixed spaces and tabs at the ends go away. Newlines on both sides survive, as in "\nSlack\n". A trailing "\r" stops the trim even with a space before it, so " \tMail \r" becomes "Mail \r". Blanks inside the text, as in "a \t b", stay untouched.